skipQuiet can start its 16-byte SSE2 scan even when fewer than 16 bytes remain before n, so it may look at memory past the end of the line. It should return i untouched when a full block does not fit. LoudBytes also stores the listed bytes twice.

Today skipQuiet returns early only when loud.usable is false. Otherwise it goes straight into SSE2 work on 16-byte blocks starting at c + i. If i + 16 exceeds n, the first load probably reaches beyond the caller's range. The simplest fix is to add that bound to the same early return, so a short tail is left for the byte-by-byte look that already handles anything skipQuiet does not pass. Padding the input or adding a masked partial load would cost more and would spread the problem to callers. Edge cases are i + 16 == n, which still scans one block, and n - i between 1 and 15, which now returns i.

LoudBytes keeps both `listed` and `repeated`, and `repeated[k]` is each listed byte copied 16 times. The flat array is redundant and can drift out of sync, so I am removing it. Wherever describeLoudBytes fills `listed` needs a look, and the test's flagged lambda should read `repeated[k][0]` for the first `count` entries. A test should check that a tail shorter than 16 bytes returns i unchanged, and that no quiet-skip ever passes a flagged byte.